The glyph cache speeds up only the one glyph looked up last, so a formula that keeps asking for the same handful of glyphs pays for a full hash-map lookup almost every time. Repeated lookups of recently used glyphs should be served more cheaply.

Today GlyphCache keeps a single remembered entry, m_lastKey and m_last, beside the m_entries unordered_map. That fits one glyph being measured and then drawn straight after. A formula, though, cycles through several glyphs, for example a fraction's digits, a bar and parentheses. Each change of glyph evicts that one slot, so nearly every lookup falls through to the map. I want a small direct-mapped table of recent hits instead, indexed by a few bits of the key's hash. With kRecent at 64 it is cheap to probe, and it catches a working set larger than one without an LRU list. Collisions just overwrite a slot. A true set-associative or LRU scheme would cost more per probe than it saves.

The stored pointers are map node pointers. Those stay valid across rehash but not across erase or clear(). So clear(), and any eviction path if one exists, probably needs to reset every slot, and that still needs checking. A slot must also compare the full Key, not just the hash bits. The lookup code that used m_last has to change to pick a slot, compare, and fall back to the map. Tests should pin down a few things: alternating lookups among several glyphs return the right entries, two keys that collide in the table never return each other's glyph, and nothing stale is returned after clear().